The structure-layout pass source includes a generic "layout.h" header rather than the header named for what it implements, and its project includes are out of alphabetical order. The file's own header should come first, and the includes should be ordered consistently, so dependencies are clear and tidy.

This file runs one layout pass: every structure line whose member values resolve gets its member offsets and three size fields, and unresolved lines are left as read for the next cycle. Today it includes "pipeline/layout/layout.h" as its primary header. That name probably no longer matches what the file implements, since the work is structure layout, so I point it at "pipeline/layout/structures.h". I still need to confirm that header exists and declares what this file defines. Any other file that includes the old header for these declarations has to be checked too.

While I'm here, I sort the project includes: candidate_lines, layout/placement, lookups, operands, then text/scan. Nothing about behaviour changes, so there is no new test. The existing layout tests should still build and pass. A build that compiles this file first against its own header would show that the header stands on its own.